Recalculating a class is slow on entries whose score strings hold a few hundred items. Each field the recalculation writes to an entry rewrites the whole string at once, and the next read of any field scans the whole string again, so the cost grows with the number of writes times the string's length. A preview pays the same cost even though it never uses the rewritten text. Writes should cost little until the text is actually needed. The stored strings and the change log must come out exactly as they do now, including on irregular strings that today's field writer tidies up.

Scoresregel reads its score string once and keeps views of the first value of each key it cares about, so reads are cheap. Writes are not. zet calls zet_veld on the whole of tekst_ for every single field and then clears gelezen_. The next veld call runs lees over the full string again. A recalculation writes several fields per round, and it interleaves reads and writes, so every entry gets rescanned and rewritten many times. tekst() just returns the string. Nothing lets writes wait.

Batching is only correct when the result matches zet_veld applied key by key. zet_veld does more than replace items. On some strings it normalizes: blanks at the ends, empty items from doubled TABs, blanks around a separator. On a string that zet_veld keeps as it is, each call only replaces that key's items and appends the key if it is absent. There, the writes can be held back and applied in one pass with codeHippodar::zet_velden. record_blijft tests the string once, in lees, and the result is cached as blijft_. item_blijft tests each key and value. When both pass, zet stores the pair in uitgesteld_ and the value in nieuw_, and veld returns nieuw_ before the parsed views. That is what a fresh read would give, because the value is non-empty and the key's items all get replaced. For anything else, zet first writes out what is pending, to keep the order of writes, then calls zet_veld directly and clears gelezen_. lees also resets nieuw_, so it can't outlive a flush. tekst() flushes before returning, which makes it non-const. Callers that reach it through a const reference will probably need a look. A preview never asks for the text, so it never pays for the write.

An alternative is to make zet_veld itself faster, or to patch the cached views in place. Neither removes the full-string rewrite on every write, and patching the views would have to reproduce zet_veld's normalization. Deferring writes on the strings where replacement is all that happens keeps the slow general path for the rest.

Tests need to cover several things. First, zet_velden must equal key-by-key zet_veld on random records, both tidy and untidy, including repeated keys in other letter cases, blank values and values holding a separator. Second, record_blijft and item_blijft need cases at their edges: a trailing TAB, "\t\t", " \t", an empty value, a colon in the key. Third, a recalculation must leave a stored string identical to field-by-field writes, with an upper-case key, an empty-valued item, and leading-blank, trailing-TAB and doubled-TAB variants, while the change log stays the same.